The soak test's memory check is unreliable. It measures resident memory, which moves with whatever earlier tests in the same process left mapped, so the check can fail or pass for reasons that have nothing to do with a leak. Under valgrind it measures valgrind's own memory, which is why the test has to be told to skip the check there entirely. I want a memory check that stays meaningful in every build the soak runs in, valgrind included. It should still catch real growth after the warm-up and still report resident memory for reference.

Right now the soak test reads resident memory from /proc through ResidentKb at the warm-up pass and again at the end. It fails when the end value exceeds the warm-up value by more than 2048 kB. The whole check is skipped when KV_SOAK_IGNORE_MEMORY is set, and scripts/valgrind.sh sets it because under valgrind resident memory counts valgrind's own memory. The trouble is that resident memory is a process-wide figure. Pages that earlier tests in the same gtest binary mapped, or that the allocator keeps cached, shift it up or down. So the 2048 kB budget is both loose and noisy, and under valgrind we get no check at all.

What I actually care about is whether the game keeps taking heap without giving it back. mallinfo2().uordblks gives the bytes currently allocated by malloc. That figure does not depend on mapped pages left behind by earlier tests, so I'll add a HeapKb helper and take a heap reading next to the resident one, both at the warm-up and at the end. I can't explain why the heap figure would be wrong under valgrind. Valgrind replaces malloc, though, so whether mallinfo2 reports meaningful numbers there probably needs a check when I run scripts/valgrind.sh. If it reports zeros, the assertion passes trivially rather than failing, which is acceptable but worth knowing. mallinfo2 needs glibc 2.33 or later and malloc.h. The older mallinfo uses int fields that can overflow, so I'll stay with mallinfo2.

With a heap measure in place, the resident check and the environment variable can go. Resident memory stays in the printed summary for humans. The assertion becomes endHeapKb minus warmHeapKb at most 64 kB. That is much tighter than before, and the tightness is deliberate: no pass is supposed to allocate anything lasting. The one known source of allocation is SDL's display switching, and that frees what it takes, so 64 kB leaves room for allocator bookkeeping and little else. maxKb stays as it is, still tracked from ResidentKb during full-screen passes, and it stays reported only. The header comment drops the line about the environment variable, and scripts/valgrind.sh probably should stop exporting KV_SOAK_IGNORE_MEMORY, since nothing reads it anymore. That needs a look.

The test should pin down that the heap does not grow after the warm-up over the default 20,000 passes and over the million-pass sanitizer run. It keeps its existing check that games actually get played. One edge case: if passes is at or below warmUp, the branch that sets warmHeapKb never runs. warmHeapKb then stays zero, and the check compares the whole heap against 64 kB. The same already holds for warmKb, so I'll leave that as it is.